The interpreter's main loop spends much of its time on small inline steps, such as pushing a double scalar or loading a scalar variable. Each of these reads the stack lengths back from the engine context, and any store may alias the context. We want the inline steps to share those lengths without that round trip. We also need coverage proving that a step following a handler, an element read, a field read or an in-place sum still sees exactly the stacks that step left.

Today PushScalarCell calls the context-based CheckRoom, writes a descriptor at ctx->descBase + ctx->descLength, and bumps ctx->descLength and ctx->dataTop directly. LoadScalarVariable and the other inline steps work the same way. Because any store through the descriptor or data base may alias any context field, the compiler reloads those lengths on every step. I want to hold the two lengths in a small StackTops struct of locals that is passed by reference into the inline helpers. SetTops writes every change through to the context, so handlers that only look at ctx still see correct values. Going the other way is the hazard. After a handler, or an inline step that works on the context alone (element read, field read, sum in place), the locals are stale, so the loop must reload them at `fetch`. I'm writing through on each change rather than flushing only before handlers. That keeps the context always valid, which matters for error paths that report out of a step, such as NoteFailingOperation.

The test should chain each kind of context-only step with an inline step that follows it. The cases are sum(v)+1, v(2)+1, 2*v(k), s.f*3, c{1}-1, unary minus, a short-circuit condition inside if, and for loops over a literal vector and over a range indexing v. Each case should check the resulting y as a double scalar of four cells, decoded with std::bit_cast. A missed reload would show up as a wrong value or a wrong stack shape.